Model.phrases() currently builds the whole phrase table in one go: it collects every stored phrase into a list in C++ and then into a Python dict before returning. On a large model that costs memory in proportion to the number of phrases, twice over, and the caller gets nothing until the entire walk is done. Model.phrases() should instead yield the phrases one at a time as ((submatrix, path), (writeCount, writeCountWithSuccessor, writeCountWithoutPredecessor)) pairs, so memory stays flat whatever the model's size. dict(model.phrases()) should still produce the old table, and the optional submatrix filter should keep working.

Today the binding for "phrases" turns the optional submatrix argument into an id (-1 for all), releases the GIL, and calls PythonModel::phrases, which takes the model lock, opens the matrix, takes the library lock, and runs zet_tool::forEachPhrase with a callback that pushes every phrase into a std::vector. The binding then converts the vector into a py::dict keyed by (submatrix, path tuple). So the full phrase set exists twice in memory, once as C++ structs and once as Python objects, and nothing reaches the caller until the walk is complete.

The root of the problem is the callback-style walk: forEachPhrase owns the loop, so the only way out of it is to materialise everything. I can't yield from inside a C++ callback to Python, and running the callback under the GIL with a Python generator would hold the model lock across Python code, which is worse. So I want a resumable walk in phrase_table: a small PhraseCursor holding just the last block position visited (starting at -1) and the submatrix filter (-1 meaning all), plus a nextPhrase function that scans the block from position+1, never below getMaxNumberOfMatrices, up to the smaller of the stack pointer and block size minus one, skips null entries and those with a write count of zero or less, follows _offsetToElementInPrevDimension back to the root to collect the path, applies the filter, and returns the first match. Because it reads the block afresh each step and keeps only a position, learning into the model during iteration stays well-defined, though it is not a snapshot; the docstring should say so rather than promise more.

In PythonModel, phrases(int) becomes nextPhrase(cursor, phrase), taking the same two locks per step and filling one Phrase. In the binding I add a PhraseIterator holding a PythonModel pointer and the cursor, with __iter__ returning itself and __next__ releasing the GIL around nextPhrase, raising StopIteration at the end, and otherwise building the nested tuple pair. The raw pointer is only sound if the model outlives the iterator, so the method needs py::keep_alive<0, 1>. One subtlety: with a lazy iterator, a closed model would only fail on the first next(), so I add a requireOpen() that takes the lock and calls open() eagerly, keeping the error at the call site as before. Argument validation of submatrix via integerArgument also still happens up front.

Edge cases: an empty or unallocated matrix, which nextPhrase treats as the end when getMatrixData is null; a submatrix filter with no matching phrases, which simply ends immediately; and exhaustion, where the cursor is parked on the last position so repeated next() calls keep stopping. forEachPhrase itself can stay for other callers; whether anything else used PythonModel::phrases still needs a look, and the Python-side docs or type stubs probably need updating since the return type changes from dict to iterator.

A test should pin that dict(model.phrases()) equals the earlier table for a trained model, that the count matches info()'s "phrases", that the submatrix filter restricts results, that an exhausted iterator keeps raising StopIteration, that the iterator survives the model reference being dropped, and that calling phrases() on a closed model raises immediately.